The places a finger can touch on a page or sheet do not all have names of their own. A row is named by its label, which can be empty and can repeat within a page. The back button takes the covered page's title, which a row on the same page may also show, such as a "Settings" row under a "Settings" back button. The heart is named "heart". Every place needs a non-empty name that is unique on its page and matches what commands such as "tap" take, so scripts and tests can address each place unambiguously.

Today addRowTargets names each row target, and its switch, with `placed.row->label.value_or("")`. A row without a label becomes a place with an empty name. Two rows that share a title become two places with the same name. A command that names a row, like "tap Call Button/Background Colour", uses a group-qualified name, which probably lives in `row->name`. The target list should use that same name rather than rebuilding one from the label. I bind `placed.row->name` by reference, since the row outlives the call. I still need to check that `name` is filled in for every row and already adds the group prefix where a title repeats.

The bar brings two more clashes. addBarTargets names the back button after `backTitle`, and that collides with a row of the covered page's title. I name it "Back to " plus the title instead. The exception is when the title is already "Back", because "Back to Back" would read wrong. The heart has no text and is named by its kind, "heart". I name it for what it does, "Share". The other bar items keep their kind as their name.

Other callers that look up the heart by label, like a simulator test using targetCentre with "heart", must switch to "Share". A test should run through the pages and sheets and check three things: every target name is non-empty, no name repeats within one list, and the expected names appear ("Back to Settings", "Share", the group-qualified rows). It should then feed each row name on the settings page to "tap" and expect success.